The plugin only looks at the clipboard at its regular looks, so it misses much of what a game writes. A game that sends a query and, 10 ms later, its next frame gets its query answered only when a look happens to fall in that window: about one time in ten. Frames also wait for the next look before they are placed. The plugin should react as soon as the clipboard changes, so most queries are answered and frames are placed at once. The two-second reset after the last request must keep its timing, and shutdown must stay prompt.

Today the worker makes a pass over the clipboard at each regular look and sleeps in between. A game's query therefore lasts only until its frame timer, 10 ms later, writes the next frame over it. The query is read only if a look lands in those 10 ms, which is about one round in ten. Frames have the same delay: each one waits for up to a whole look before it is placed. The reset is counted in regular looks, twenty of them after the last request, so about two seconds.

The fix I want is for the worker to wait on clipboard change notices rather than simply sleep. The X11 side gets a way to listen for changes, and a wait that a notice can end early. The worker then makes an extra pass, marked as a notice pass, as soon as something changes. Shortening the look period looks simpler, but it costs a pass on every tick even when nothing happens. It would also shrink the 10 ms miss window without closing it. And it would upset the reset, since the reset is counted in looks.

That last point needs care even with notices. A player copying text every 100 ms would bring a notice pass each time, and if those passes counted towards the reset, it would come early. So only regular looks may advance the reset count, and the passes that notices bring must not. A late answer from another owner must also end the wait, because the pass that asked gave up before the answer arrived. A text that is too large must take its notice once and not cause passes without end. Once a text has been read, the wait should run its full length. Those X11 cases belong in the clipboard channel's own tests.

Shutdown is the other risk. The old test slept 150 ms after a reply and allowed 200 ms for shutdown, which would pass even if the stop waited out the worker's sleep. With a notice wait, the stop has to wake the worker immediately. Otherwise shutdown just after a request and its reply would wait for the next regular look, some 80 ms away.

For this test file I will add a test running ten rounds. Each round puts a GetPlayerID query up, checks after 10 ms whether the plugin took CLIPBOARD for its reply, then writes a 3D frame and times how long until the host sees the placement. Between rounds it sleeps a varying `round * 37 % 100` ms, so frames land at different points of the look period. It expects more than half the queries answered, since looks alone would manage one in ten and a loaded machine will miss some windows. It expects the median placement under 30 ms and exactly ten placements. It prints the counts and the spread of placement times, with `std::sort` and later `std::min` needing `<algorithm>`. A second test sends one request, then copies twice per text every 100 ms. It expects the reset, seen as the third placement, no sooner than 1900 ms and within 2.8 s.

I will rewrite the shutdown test to repeat three times. Each round does init, a GetVersion reply so the plugin owns the clipboard, 20 ms of sleep, then a timed shutdown, checking each time that the reply does not outlive the plugin. I will take the quickest of the three so one hiccup does not fail the test, and require it under 20 ms. After that it should still start again and answer GetPlayerID.